The level checker reports a level as fine once it loads. It never draws the level, even though the engine only catches many faults while drawing. It should draw the viewer's start view and one view through each level camera, placed in the right zones, and count a drawing failure as a failed check.

Separately, pointing the loader at a folder, a device or a pipe makes it misbehave instead of giving a clear message. A pipe can even hang it waiting for a writer. Such a path should be refused with a logged reason.

Today the viewer holds the code that puts a moved node back into the correct zone. It asks the zone manager for the zone holding the node's derived position, then re-registers the node and its children there and saves each one's previous position. That has to happen because the zone manager only follows nodes from zone to zone through portals, and a teleported camera would otherwise stay in its old zone. The checker now needs the same step for its own camera. Copying it would leave two versions to drift apart, so I am moving it into the shared platform code as PlaceInZone, with its recursive helper in an anonymous namespace. Viewer::PlaceInZone keeps its name and just forwards to it. The platform file now needs the PCZ scene manager and node headers.

For unreadable paths, LoadXmlFile currently opens the path with ate and reads by size. A folder or device has no meaningful size, and a pipe would block. So before opening I check the path with std::filesystem::status:
- A path that does not exist returns an empty reason, because the loader looks it up elsewhere and reports that itself.
- A status error returns its message.
- A directory gets "is a folder, not a level file".
- Any other non-regular type gets "is not a regular file".
- Finally I try an ifstream and report errno through generic_category if it fails.

This stat-first approach avoids ever opening a pipe. The caller logs the path with the reason and returns false.

Tests should pin these cases down:
- A directory and a FIFO are each rejected with the right reason and do not hang.
- A missing path still yields an empty reason.
- The viewer still re-zones its camera after a jump.